When the object number write is damaged on a noisy line, the module can take a different number than the one sent. Today the tool only reports an error saying the module may have received another number. The module is then left at a number the tool no longer addresses. That connection is lost for the rest of the run, and the user has to find and fix the module by hand. Wanted: when a damaged command may have renumbered the module, the tool reaches it under that number and gives it back the intended one. If that restores the number meant, the write counts as done.

Right now `WriteCommonValues` writes the object number with a bare `Answered(m_device->WriteObjectNumber(number))`. This happens both when the number equals the current one and in the renumbering branch. If that returns false, the write is an error. `SettleStrayWrites` handles damaged commands. For a stray with letter 'o' whose value differs from the object number, it only pushes a message that the module may have received another number. Nothing tries to reach the module at that number, so every later command goes to a prefix the module no longer answers to.

I'll wrap the number write in `WriteNumberSettled`. It sends the write, runs `SettleStrayWrites(std::nullopt, written)` so a mangled 'o' command gets handled, and returns true if the write answered. It also returns true if a give-back succeeded and the device's number equals the one meant. In the 'o' branch, the error is pushed only when `GiveNumberBack` fails. `GiveNumberBack` ignores values outside 0..kMaxObjectNumber, logs "Команда могла изменить номер объекта на N, возвращаю номер M", and switches the device to the taken number through a new `TRelayModule::AssumeObjectNumber`. That method sets ObjectNumber and the prefix without sending anything. `GiveNumberBack` then writes the own number from there. A member flag, `m_numberGivenBack`, reports success back to `WriteNumberSettled`. I'm using a flag instead of changing `SettleStrayWrites`' signature because that function is recursive and used for all letters.

There is one edge case. The write back may reach the module while its echo comes back damaged. So if the write back does not answer, I assume the own number again and read the object number. If it reads back as own, the number is treated as given back. But only a write that answered sets the flag, so `WriteNumberSettled` then still reports the number write as failed. I'm leaving the device addressed at the own number in either failure case, which matches the connection's number.

For the test, the noisy-line fake has to become stateful. It should answer only commands carrying its current prefix. An "o=" command should change that prefix and echo OK, and the 'o' read should return the current prefix's number. The test makes "*07o=07" arrive as "*07o=05". It checks that "*05o=07" is sent exactly once, the fake ends at "*07", there are no errors, the device number is 7, and the log line is present.